The write/read test holds the whole reference file in memory for every port, so memory use grows with the file (the limit is `kMaxTestFileBytes`). The test should need a small, fixed amount of memory per port whatever the reference's size, still comparing every byte.

Today `CopyToTarget` reads the whole reference into a `data` span the size of the file. It overlaps reading and writing with a thread, a mutex and a condition variable. The read-back then streams past that buffer in 8 MiB `kReadBackWindow` units. A buffer of up to `kMaxTestFileBytes` per port means the host has to fault in and clear every page before use, and the data falls out of the processor's cache between a read and its compare. I'll drop the whole-file buffer and the thread. One aligned `kChunk` (1 MiB) buffer carries the reference to the volume, and two such buffers handle the read-back: one re-reads the reference from the station, the other holds the device's bytes. That gives two megabytes per port. The 8 MiB window existed to keep ntfs-3g busy, and I accept giving it up.

Because the compare now re-reads the station's file, a changed reference must give `kMismatch`, and a deleted one must give `kReadReference`. The test would otherwise pass on bytes it never wrote. Smaller lengths still need to work, including a tail that isn't a whole megabyte and an empty file. The header comments need updating: the limit no longer relates to memory.

Tests should check that the writes are `{kMiB, kMiB, 7}` for a 2 MiB + 7 file. A hook on `DropDeviceCache` can alter or remove the reference between the write and the read-back, to check both failure cases and that `CyclesPassed` stays 0.